When a paragraph's links are cached, the abbreviation definitions that the paragraph introduces are not kept with them. So a reused paragraph cannot supply those abbreviations to later text unless it is parsed again. The cached entry should also hold the paragraph's definitions and give them back exactly as written. Bytes that do not decode should stop the request with a clear message, not yield a guess.

Today the header has push_ryaku_definition and a BLAKE3 fingerprint over the definitions' JSON forms, but a definition cannot be turned into cache bytes or read back. I want a writer that takes the definitions that carry an abbreviation name and emits a u32 byte length B. Then come B bytes: a u64 count and one record per definition, holding paragraph_idx, jtt_cd, an optional hou_name_idx, ryaku_nm, the scope type and list, the error message, and the link. The prepared links follow that block in the entry's data. The length prefix lets a reader step over the block to reach the links. Because B is 32 bits, the writer must stop with its own message when the block would not fit, not truncate it. A separate per-record size function lets me sum the block before writing and reserve once. It reuses the link and scope size helpers from the link cache.

The loader returns empty when the entry has no abbreviations. Otherwise any short prefix, a length past the data, or a failed read stops with kCachedAbbreviationsBroken. I expose that text in the header so tests can match it. The count comes from the bytes, so the up-front reserve is capped by a constant, not trusted. Tests should round-trip definitions with and without hou_name_idx, cover the empty flag, and check truncated data. The test helpers jp_engine and code_of move to a shared header so new tests can reuse them.